The SQLite database layer builds every table of the program at open, including ones the order intake never touches. The order intake, the get-orders command and the Orders form should each make sure their own order tables exist. Starting one part should not write another part's schema into the file.

Today the SQLite connection runs one hard-coded schema for Orders, Order Details, Forms, Fields and Respond whenever it opens. Only the ImportedMessages table is created locally, in prepareImportedMessages. The get-orders command calls database.open() just to trigger that. So the database layer knows every subsystem's schema, and the ImportedMessages DDL lives apart from the Orders and Order Details DDL. I'm moving the order schema, ImportedMessages included, into one order-tables helper, createOrderTables. It runs through the new Database::createMissingTables, which writes nothing when all the listed tables are already there. prepareImportedMessages calls the helper instead of its own CREATE TABLE. frmOrders::Form_Load calls it too and sends failures to its error handler. The command calls it in place of open(). The connection itself now only reads sqlite_master, so a file that is not a database fails at once.

OrderIntake now derives from a shared MailboxIntake base that owns the controls. The constructor therefore has to set the "Get Orders" caption itself. The decoder include moves to platform/mime. Tests should check that an empty file gains the order tables and ImportedMessages, and that a complete database is left unwritten.